A signal source can be destroyed while the completion for a signal it received is already queued on its executor but has not run yet. When that completion runs later, it must not touch the destroyed source, and it must not start waiting for the next signal on the source's behalf. After that, a new source for the same signal must still see the next signal. None of this has a test today, so it could break without notice. I want a test that pins down this ordering, because shutdown often destroys a source just as a signal arrives.

The existing Select tests run a `SignalSource` on an ordinary context, where a completion runs as soon as the context polls it. That gives a test no way to act between the completion being queued and it running, so the case I care about cannot be reached. The completion probably refers back to the source and may start a new wait after it runs. Whether it checks that the source still exists is what needs pinning down, and the source code itself still needs a look to confirm how it handles this.

To reach that window, I'll write a small executor in the test that holds completions instead of running them. It answers the context query with its own `io_context`, so the signal set's I/O belongs there. It accepts `blocking.never`, and its `execute` keeps each function. It wraps the function in a `shared_ptr`, because `std::function` needs a copyable target and asio handlers are often move-only. It also needs equality operators. `wait_for_one` polls and restarts the context, sleeping 1ms between tries, until something is held or the time limit passes. `run_held` moves the queue out before running it, so anything queued while running stays visible afterwards. This is simpler than synchronising a thread pool, and it makes the ordering certain rather than likely.

The test raises SIGINT and waits until a completion is held. It then resets the source, runs the held completion, and expects the queue to still be empty, meaning running the completion queued nothing further. It then creates a second source on the same executor, raises SIGINT again, runs that completion, and expects `ready()`. That shows the first source leaves no state behind that would keep the signal from a new one. `std::raise` delivers synchronously, but asio's handling may take a poll or two, which is why the waits allow up to 10s. The test needs `<functional>` for the queue type.